The camera-volume example still labels its corner points through the old text-overlay calls. It formats into the shared text buffer and then renders it. The example should use the library's prefixed API instead, so it shows how a current program uses the library. It should not depend on the version-1 compatibility names.

Today `label` sets the colour and calls `setTextAnchor` at the point. It then either right-aligns with `setTextAlignment(1)` and an offset of (-4, 10), or takes an offset of (4, -4). Next it copies the text into `textState.textBuffer` with `snprintf`, calls `renderText(0, FONT_NORMAL)`, and puts the alignment back to 3. These names now survive only as forwarders in the header, and a program that defines `TEXTOVERLAY_NO_SHORT_NAMES` does not get them. An example should model the prefixed calls instead.

I map each call one to one, except the buffer copy and render, which become one call. The anchor, alignment and offset calls get their `textoverlay` prefix. The buffer copy plus `renderText` becomes a single `textoverlayDraw(TEXTOVERLAY_FONT_NORMAL, 0, "%s", text)`. The depth-test flag stays 0, so the labels still draw over geometry. Passing the label through "%s" keeps any '%' in it literal, as the old `snprintf` did. The reset to alignment 3 stays after the draw. The label should be checked by eye, since the drawn pixels should not change. The other examples are moving to the same calls.